The shared test certificate set for TLS tests has a CA, a CA-signed localhost server certificate and a certificate for another host. It has nothing for two common failure cases: a localhost certificate whose validity period is long past, and a localhost certificate signed by itself rather than by the test CA. Tests that check a client rejects such certificates need both, built the same way as the others and exposed with their fingerprints, so they do not each have to create their own.

Right now Make() builds a CA and then calls IssueSigned for "server" (localhost, with DNS and IP alternative names) and "other". Each result goes into TestCertificates with a fingerprint. IssueSigned probably uses a plain signing call that dates the certificate from now, so I can't reuse it to get one that has already expired. I need something that lets me set an explicit start and end date. `openssl ca` accepts -startdate and -enddate, but it needs a config with a database file, a serial file, a new_certs_dir and a policy. So I'll write a minimal ca.cnf and an empty index.txt in the temp directory. I'll point serial at ca.srl, which probably already exists from the earlier signing and still needs a check.

The expired certificate uses the same ec prime256v1 key and CN=localhost, and reuses server.ext so that only the dates differ from the valid server certificate. I'll pick one day in 2020. For the self-signed one, `openssl req -x509` with subjectAltName added inline for localhost and 127.0.0.1 is enough. It is valid for a few days, so the only reason it fails is that it isn't chained to the CA. I'll put both into one shell run, chained with &&, with stderr merged into the output. Then I'll store both as new expired and selfSigned members. The CA fields stay empty, and each gets fingerprinted.

The TestCertificates struct needs the two new fields. Tests should pin down that a client trusting the test CA refuses the expired certificate even though the CA signed it, and refuses the self-signed certificate even though its names match localhost.